When a copy in a removal plan is really another hard link of the kept file, and its record has no file id (some drives list files without one), the copy is not recognised as the kept file. It is reported as "in use" instead of as the same file. The user sees a misleading error about a file that was never a separate copy. Such a copy should be reported as the same file, and left alone, whether or not the listing carried an id. The kept file and the other copies must be treated exactly as they are now.

Today StartCopy rules out the kept file in two ways before handing the copy to remover_.Start. One is a matching fileId and volumeSerial from the search record. The other, for a copy with a folder, is a path equal to the kept file's path, ignoring case. Only after that does it check the real identity, inside the callback, with GetFileInformationByHandle on the handle the remover opened, comparing against keptId_. That last check comes too late. The kept file is already held open by a handle that lets others only read. So the remover's own open of a hard link to it fails, and the copy comes back as "in use". The callback never runs. With an id in the record, the first check catches it. A listing without ids cannot tell hard links apart, so nothing does.

I mean to ask the system before the remover opens anything. I will open the copy's path (through ExactPath, which probably means including the folder-listing header) with FILE_READ_ATTRIBUTES only. I will share read, write and delete, so the kept file's handle does not block it. I will add FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and FILE_FLAG_BACKUP_SEMANTICS. Then I compare volume serial and file index with keptId_. This goes into a small helper next to the other two checks and returns SameFile the same way. Since the remover's open would probably fail on the kept file anyway, the identity check inside the callback adds nothing. The callback can go straight to CompareWithKept.

If this light open fails, for example because the copy is gone or access is denied, the helper should answer false. The remover then reports its own outcome, as it does now. The handle is scoped and closes at once, so it does not hold the file during removal. I will also expand the comment to say why the kept file must never be opened for removal.

The test should delete a copy and re-create it as a hard link of the kept file. It should zero that copy's fileId, as a drive without ids would list it, and expect SameFile with both files unchanged. The existing cases where the kept file is passed as a copy, or found by a recorded id or path, must still give SameFile.